The allocators for limbs, poly nodes, quoly nodes and imaginary parts each repeat the same free-list pop by hand. Each one reads the head, falls back to fresh storage when the list is empty, and otherwise advances the head through a link member. Four near-identical copies can drift apart, and one of them links through a different member than the others. I want the pop written once and shared by all four. Behaviour must stay the same, including the hot-path inlining that the comment above these allocators asks for.

Today new_limb, newpoly, newquoly and newimag each open-code the same steps. Each takes the list head (numhead, polygarb, quolygarb, imhead), calls a carve or heap function when it is nullptr, and otherwise sets the head to the record's link. For three of them the link is next. For newimag it is imag, because number records chain through that member when they are on the free list. The initialisation after the pop differs: newquoly clears arr_arg and journalled, and newimag nulls head, tail and imag. Only the pop itself is duplicated.

I'll put a small inline template in detail, pop_free. It takes the link as a pointer-to-member template argument, the head by reference, and a fresh callable. Making the link a non-type template parameter lets imag and next share one body, and the member access resolves at compile time, so the code generated should match the hand-written version. Passing the fallback as a lambda rather than a function pointer keeps it inlinable too. A plain function on a common node base isn't possible, because the record types are unrelated. The comment above these allocators wants the pop kept in the caller's code, and an inline template keeps to that. Everything stays inside the TAVRIN_POOL_BYPASS guard, so the bypass build is probably unaffected, though that still needs a look.

newquoly and newimag still do their own per-type reset after the pop. A test should allocate from an empty list (fresh path), free a record, and reallocate it to confirm LIFO reuse. It should cover imag especially, and check that the reset fields come back cleared.